Each test file in the suite carries its own small copies of the same chores. These include writing bytes to a scratch file, reading a file back, and the usual gtest and Qt includes. The rich-text reader's tests are one example. The copies drift apart and make the tests longer than what they check.

I want these tests to rely on the shared test support that the other suites are moving to. They should say the same things more briefly and check exactly what they check today: RTF text and formats, damaged input, and loading text files in each encoding.

In this file, the LoadTextFile test defines a local `write` lambda. It opens a QFile in the temporary directory, writes the bytes, EXPECTs that the open succeeded, and returns the file name. Other test files have their own versions of the same thing: a `bytes` reader in the cuestionario file test, a `readFile` in the questionnaire test, and a QTimer-based modal helper in the window wiring test. The shared support header gathers these, so this file should use its writer, probably `testsupport::writeFile(path, bytes)` returning the path, instead of keeping a private one.

Switching to that header means the file stops including gtest, QFile and QTemporaryDir itself. I'm assuming the support header brings in gtest and QTemporaryDir, since the test still uses `QTemporaryDir dir` and the TEST macros. I need to check that before dropping the includes. The Qt text headers (QTextBlock, QTextCursor, QTextDocument, QTextEdit) stay, because the assertions use them directly. I also need to confirm that the shared writer still fails the test when it can't open the file. The lambda did that with an EXPECT, and a silent failure would turn into a confusing loadTextFile failure.

The case table for the file loads becomes a `std::tuple<const char*, QByteArray, const char*>` array, unpacked with structured bindings as `[file, bytes, shown]`. This drops the anonymous struct and the `c.` prefixes, and `SCOPED_TRACE(file)` still labels each case. The byte literals are the real trap. The old code split them into adjacent string pieces because a hex escape keeps absorbing hex digits: a `\xbf` directly followed by `A`, or `\x93` followed by `citado`, would become one oversized escape. Octal escapes stop after three digits, so writing the BOM case and the cp1252 case in octal lets each literal stay in one piece with the same bytes.

Adjacent pieces are also used in the RTF case for unicode without a number and lone surrogates. There what follows each replacement sequence is another `\x` escape, `z` or the end of the string, and neither a backslash nor `z` is a hex digit. So the hex form can be joined into a single literal safely. I'll re-read every joined literal for a following character in 0-9, a-f or A-F, since an error there changes bytes silently rather than failing to compile.

In the alignment loop of CharacterAndParagraphFormats, a SCOPED_TRACE block exists only to label the index. Streaming `<< i` onto the EXPECT_EQ gives the same information in one statement without braces. The file's header comment also gets tightened to match the shorter style the sibling files are adopting, while still naming what is covered.

Nothing in the checks should change. For each file case, loadTextFile must still return true, show the expected text, leave the error string as "sin tocar", put the cursor at 0, and survive an undo unchanged. The CRLF and lone-CR normalisation, the empty file, and the .rtf file routed through the RTF reader all stay in the table. The damaged-RTF cases must still produce exactly the same expected strings, which is why the escape check matters. Running the suite before and after, with the same cases passing, is the real confirmation that this is a pure restructuring.